The file helpers for reading whole files and for replacing a file through a temporary call POSIX directly: open flags, fstat and lstat, opendir, kill, fchown and fchmod, fsync, rename, link and unlink. They do not build or run on Windows, and the program needs to. On Windows they should behave as they do on POSIX. Non-regular files are still refused without waiting on a FIFO, replacement stays atomic, and stale temporaries are still cleaned up. A revertible save must still work on FAT and exFAT drives, which have no hard links.

Today ReadWholeFile opens the file with O_NONBLOCK when RegularOnly is set and with O_NOFOLLOW when NoFollow is set. It treats ELOOP as a refused symbolic link and uses fstat to reject folders (EISDIR) and other non-regular kinds. It then sizes a buffer from st_size and reads until read returns 0. ReplacingFile checks the target with lstat and the folder with stat and faccessat. It sweeps stale temporaries with opendir, fstatat and kill(pid, 0), copies the old file's owner and mode with fchown and fchmod, and saves through fsync, rename and link. FileKindText and NotRegular take a mode_t.

None of these calls exist on Windows, and the types (mode_t, pid_t, time_t from ::time) leak into signatures. My plan is to put all file access behind a small OS layer: os_files, os_process and os_clock. It returns results that carry an error code, and kinds come from a FileKind enum. I prefer this to std::filesystem because I need an open handle whose kind I can learn without blocking on a FIFO. I also need an owned-by-me test and a process-liveness check, and std::filesystem probably provides none of these. The PE version reader and the block-file loader can then drop their own pread and read loops and use the same layer.

ReadWholeFile gets simpler. The opener reports a refused kind itself, which covers both the symbolic-link case and a non-regular file. That leaves only the folder check, which keeps EISDIR. ReadUpTo returns a short count at the end, so the loop stops when it gets fewer bytes than it asked for, not at zero. The buffer must still double when it fills, because the file may have grown. I have to watch the sense of every result. The helpers return an error that is true on failure. So a successful RemoveFile counts as one removal, and CreateHardLink, ReplaceFile and RemoveFile in Revert are all tested for the absence of an error.

Paths need care. On Windows a separator can be either slash, so FolderOf and BaseOf share a scan that uses IsPathSeparator. The owner number in a temporary's name is parsed with strtoll into a long long, and the age test uses int64 seconds from the wall clock. "st_uid equals geteuid" becomes an OwnedByMe flag. Keeping the old owner, group and mode is POSIX-specific, so KeepAccessOf moves into the OS layer as TakeAccessOf.

CommitRevertibly on a FAT or exFAT drive cannot make a hard link. On Windows, when linking fails, I first Finish the temporary, so a write error surfaces before anything moves. Then I move the old file aside under a registered temporary name and Commit. If Commit throws, I move the old file back, and only if that succeeds do I clear undoName_ and release its slot. Otherwise the saved copy stays for Revert or cleanup. During that window readers briefly find no file, which I accept and note in a comment.

Tests should pin down the following. A reader holding the old file keeps reading its old content after a replacement, which on Windows requires handles that share deletion. Creating a new file refuses an existing name and leaves it untouched. A large WriteAll round-trips. ReadAt refuses a range past the end and leaves the reading position alone. Missing files and missing folders both count as not found, with a non-empty error text that has no trailing newline. Status reports kind, size and identity.